When another program already has the unit open, the info and service commands do not say so. They report that the access is denied or that no hardware is connected, and they exit with the generic failure code. They should say the unit is in use by another program and exit with the dedicated "unit in use" code. That way users and scripts can tell a busy unit from a missing or inaccessible one.

Today `open_unit` prints one of two texts when attaching fails. It prints the permission text when `QV_Hid_lastOpenError()` is `QV_HID_OPEN_DENIED`, and `SERVICE_NO_HARDWARE` otherwise. Both `run_info` and `run_service` then return `CLI_FAILED`. The HID layer now takes a per-unit lock before opening and reports `QV_HID_OPEN_BUSY` when another process holds it. In that case nothing was sent to the unit, so calling it "no hardware" would be wrong. I check the busy case first and print `QV_Hid_inUseText()`, which may include the holder's pid.

For the exit code, I use a shared helper in the CLI header that maps the last open error to `CLI_UNIT_IN_USE` or `CLI_FAILED`. That keeps these commands and the settings command consistent. The alternative was to thread the error out of `open_unit`. Reading the last error is enough, since it is recorded per failed open.

Tests should open a unit whose lock is held and check three things: the in-use text, exit code 9 from info and service, and that the denied and absent cases still return `CLI_FAILED`.